At start-up, after the farmer confirms the data folder, the farm years and the master data are read without any sign that the window is busy. Read errors are not shown to the farmer year by year as they occur. The chosen folder also lives in a global that the registry lookup overwrites.

Each year's errors should appear before the next year is read, and the master data's errors after that. An hourglass should show during the reads. It should also be possible to measure how long the farmer waits between pressing OK and seeing the N worksheet.

Today FormShow writes the confirmed folder into kv4::DataFolder and calls kv4::LoadFarmYears and kv4::LoadMasterData, which read everything in one go. The registry lookup (LocateDataFolder and LocateDataFolderFromRegistry) also clears and fills that same global. That makes the folder shared state that tests have to reset. I am moving the folder into a DataFolder member of TForm1 that holds the confirmed folder, either empty or ending in the separator. The registry functions just return the folder they locate.

In FormShow I loop over kv4::kFarmYears and call LoadFarmYear for each year under a scoped wait cursor. I release the cursor before calling ShowReadErrors, so the error boxes appear with a normal pointer and in order. Master data goes the same way, using its returned errors.

The tests must stop touching kv4::DataFolder. The registry tests should check the returned folder.

A KV4_TIMING=1 environment switch prints to stderr the elapsed time from OK until the N worksheet is filled.